Reading large MARC XML files is slower than it should be. The scanner does more work per element than it needs to. It recounts line feeds over stretches it has already passed. It hands text to the gatherer when nothing is being gathered. It reparses end-tag names. It builds a location string such as "031 #2 $p" for every gathered subfield even when no message uses it. I want these files scanned noticeably faster. Reported line numbers, the rejection of malformed tags and duplicate attributes, and the wording of locations in messages must all stay exactly as they are.

Today the Scanner keeps two things for lines: `line_`, and a pointer `counted_`. Each start tag calls `line_of(p_)`, which runs `std::count` for '\n' from `counted_` up to the tag and then moves `counted_` forward. That is correct, but it makes a second pass over bytes the scanner has already looked at once in `text()` and `skip_space()`. Character data is handed to `gatherer_.text` whether or not the gatherer wants it. `end_tag` parses a full qualified name with `name(true)` and only then compares it with the name of the element that is open. In `attributes`, the `std::array<std::string_view, kMostAttributes>` of seen names is built for every tag. In the gatherer, `target_name_` is a `std::string` put together for each subfield just in case a message needs it.

My plan is to count lines in the places that already step over the bytes. `skip_space` adds one whenever it passes a '\n'. In the class table I take `kPlainText` off '\n' so that the fast plain-text run in `text()` stops at a line feed. A small branch there then counts it and moves on. '\r' is already space-only, and '\t' stays plain text. After this `line_` always belongs to `p_`, so `start_tag` can pass `line_` as it is, and `counted_` and `line_of` go away. Before I rely on this I need to check the paths that can cross a newline by other means: attribute values, comments, processing instructions and CDATA. The old count would have seen line feeds there, and if I miss one, every line number after it shifts. Whether '\n' can reach those paths at all depends on how `kValue` and the related code treat it, and that still needs a look.

For end tags, I compare the bytes after "</" directly with `open_.back().name`. The name must match byte for byte, and the next byte must be '>' or white space. That rejects a longer name that merely starts with the open one. The bound check `end_ - p_ <= name.size()` makes sure a byte exists past the name before I read it. I also check `open_.empty()` first, so a closing tag with nothing open fails at once. This keeps the old meaning: the name must match as it was written, and white space is allowed before '>'. It simply skips building a name that only gets compared and thrown away.

Inside `give`, I ask the gatherer whether it is gathering, which means `target_` is not null, before calling `text()`. The gatherer still ignores text it is not collecting, so this check only saves the call. The seen-attribute list becomes a plain array of pointer-and-size pairs that compare equal to a `string_view`, so it is not value-initialised on every tag. The lookup with `std::find` and the duplicate rule stay the same.

On the gatherer side, I replace the string with a small `Where` holding the tag, the incipit occurrence and the subfield code. I render it to "031 #2 $p", "100 $a" or "001" only when a message asks for it. That means `gather` takes a `Where`, and `record_subfield` no longer needs the string passed in. Every caller of those two has to be updated, and the text that `Where::text()` produces has to match the old strings exactly.

Tests should pin down line numbers for records that follow line feeds in character data, in white space between attributes and before '>', and in CRLF files. They should also cover end tags: a matching one with trailing space passes, while a longer name, a different prefix, or a file cut off right after the name is rejected. Duplicate attributes must still be refused. Location text in messages should be compared, character for character, against what the current code produces.